Glob matching of file names is slower than it needs to be during directory walks. Every character of every name gets lowercased through the full Unicode case tables, even though most names are plain ASCII. Matching should get faster for ASCII names, with case-insensitive results exactly as before.

Inside NameTypes::globMatches, each name character is lowercased with QChar::toLower() before it is compared against the glob. That character loop runs for every name the walk visits, so the Unicode lookup behind toLower() is paid per character even when the name is pure ASCII. Lowering ASCII only needs a range check on 'A'..'Z' and an offset of 32. I mean to add a small helper in an anonymous namespace that takes this fast path for code points below 0x80 and falls back to toLower() for everything else. That way non-ASCII names still get full Unicode folding and the semantics do not drift. I will not rewrite the whole matcher around Latin-1 or pre-lowered strings, because that would need a separate code path.

The glob side is probably lowered elsewhere already, perhaps in addGlob, and that is worth checking. A test should pin down mixed-case ASCII matching, that characters like '@' and '[' right next to the letter range stay unchanged, and that a non-ASCII uppercase name still matches its lowercase glob.